When a reply handler shows a message box partway through a chain, the connection it just closed can be deleted while that socket's own signal is still being handled lower on the stack. The examination delete does exactly this: it deletes the procedure, tells the user, then releases. That risks a crash, and repeating it makes things worse. Sockets a command leaves behind must never go away under their own signals, however a chain nests its boxes, and all of them must still be cleaned up once the chains are over. A regression test should cover this.

Today, when the link is done with a socket, `detachSocket` disconnects it from the link's slots. For a graceful close of a connected socket, it wires `disconnected` to `deleteLater` and sets a single-shot after `kRetireMs` that aborts and deletes. Otherwise it aborts and calls `deleteLater` at once. This is fine as long as nothing runs a nested event loop. But a handler like the examination delete calls `follow` for DELPROC, which closes the current connection, and then shows a box before following with XRAYUPDATE2. The box spins its own loop. The old socket finishes disconnecting inside that loop, `deleteLater` fires there, and the socket is destroyed while its `readyRead` delivery, the one that called `onData`, is still on the stack.

Guarding individual spots with `QPointer`, or telling chains not to box between follow-ups, would not hold up. The first misses whatever the socket's own dispatch touches after we return. The second pushes a hidden rule onto every domain handler. Instead I want the link to own deletion outright. A retired socket goes into a list with a deadline, and a graceful close gets `kRetireMs` before it is aborted. A reaper timer running from the event loop deletes retired sockets only when no link slot called by a socket signal is on the stack. A small RAII counter around those slots, including `onConnected` and the new `onRetiredClosed`, tracks that. When the outermost delivery ends, it schedules a reap. `scheduleReap` keeps the earliest pending time. The destructor also has to disconnect anything still in the retired list.

There are several edge cases. A server that never lets go must still be cut off once the deadline passes. A socket that is already unconnected can be reaped right away, but only outside deliveries. Nested boxes just raise the counter further. Repeated chains must not leak sockets into the link's children.

The new test uses a handler, `DeleteTellThenRelease`, that reproduces the examination delete order: follow DELPROC, show a plain box, follow XRAYUPDATE2. The prompter's `modalMs` is set to 300 so the box stays up long enough for the closed connection to finish going away behind it. Three rounds must each release with "OK" and give nine requests in total. Afterwards, `findChildren<QTcpSocket *>()` on the link must eventually be empty. That pins both sides: no deletion under a live signal, and no socket left behind.

One existing expectation also moves. `statisticsStepsWalkOnOneConnection` currently asserts that no timer is active right after a `follow` for the next STAT step. With the link as reworked, that expectation flips, so the test should assert that the command time-out is active and guards each step. That behaviour comes from the link side, and I still need to check there that `follow` arms the timer consistently for the other chains too.